When saving a ledger's lists fails on quit or on switching ledgers, the unsaved change is lost. Today the user is only told that it is lost, because Coinwheel is quitting. A quit the user starts should warn them before losing the change, and switching ledgers should keep the ledger open. A quit nobody can answer should save what it can and end without a message.

Right now saveFailureMessage decides the ledger part of its text from SummaryWindow::quitting(). While quitting it says the changes since the last save are lost; otherwise it says the change stays in the window. leaveLedger returns nothing, so LedgerList_Change moves on even when the save failed. quitApplication has no way to tell a user's quit from one sent by a signal or another process. The message should not read a global flag. Instead, the caller tells it what becomes of the change, through an argument with three values. The default is kept-in-window. A second value says only the totals were not written, because opening the ledger works them out again. A third lets the caller word it, as the switching message does.

quitApplication gets a matching argument for who quits. Its default is the user. The quit from Event_HandleAppleEvent passes Nobody, which calls closeUnattended instead of close. The queued retry after dismissing dialogs has to keep that argument, so it needs a lambda in place of the member pointer.

Tests should pin down that a failed leave keeps the ledger selected, and check the message text for each value.